The GPX open dialog carries state it never uses. It keeps a copy of the last file name that nothing reads back, and it keeps a pointer to its encoding list, exposed through a public accessor. The dialog should look and behave exactly as now: same encoding choices, ANSI first, last file offered again. But it should stop holding redundant members and exposing internals, so the main window cleanup stays simple.

Today the constructor of OpenGpxDialog stores the encoding combo box in encoding_ and hands it out through EncodingList(). RememberChoice copies the name into lastFile_ and then calls selectFile with that copy when it is not empty. lastFile_ is only ever written and read within that one call, so it adds nothing. The combo box is parented to the dialog, named "Encoding" and set as the label's buddy, so Qt owns it. If the dialog lives on between uses, the widget keeps its selected index by itself, and no member is needed for it to "remember its choice". I make the combo box a local, keep its object name, items, starting index and buddy link as they are, and have RememberChoice select the passed name directly. An empty name still selects nothing, as before.

In the header I drop the accessor, both members and the QComboBox forward declaration. Anything that called EncodingList() still needs a look. Such code can probably find the widget by its object name instead. A test should pin down that the dialog has a child QComboBox named "Encoding" with the six entries and ANSI selected at first. It should sit in a new row of the grid layout next to the "Encoding:" label. RememberChoice with a non-empty name should preselect that file, and with an empty name should change nothing.